Starting an MS-DOS emulator through DOSBox can go wrong when a saved ROM path is unusual. The path might name a file that has since been deleted, a FIFO, a device or a folder. Or it might contain characters that DOSBox's shell reads specially: < > | " %, a carriage return or a line feed. Such a path should never reach DOSBox as written. The start should be refused with an explanatory box, and nothing on disk should change. Existing files with odd names should still load. The two existing pre-DOSBox failures should also explain themselves in Japanese.

The DOSBox start path turns the launcher state into a command line that DOSBox's own shell runs. Existing files are already copied under short DOS names such as D:\M1.ROM before they are handed over. The open question is what happens to a slot path that is not an existing regular file. I suspect such a path currently goes through largely as written. If so, a name like "x>BRMSX.EXE" for a ROM deleted since it was chosen becomes a redirection inside DOSBox. It could then overwrite the emulator or drop a stray file next to it. A FIFO or a symlink to /dev/zero is worse: copying it for staging could block or never finish. I need to confirm how the current code treats each of these before changing it.

My plan is to check every slot path before DOSBox is started. A path that does not name a regular file is refused. So is any text containing <, >, |, ", %, CR or LF. The refusal uses the same first line format as the other failures, "\"brmsx.exe\" can not be carried out. (22)". A second Japanese line follows, quoting the offending value and telling the user to re-insert or rename the file. The code 22 marks this failure apart from 7, the tail that is too long, and 2, no DOSBox on PATH. Escaping the characters is an alternative, but DOSBox's shell has no dependable quoting for them. Refusing is simpler and easier to predict. An existing file with a hostile name does not need refusing, because the staging copy already gives it a harmless DOS name.

The edge cases become test cases. There is a deleted ROM whose name holds '>', a real FIFO named with '>', a symlink to /dev/zero, and a folder. Then come the bare strings "A<B", "%PATH%", one mixing a quote and '>', and strings with an embedded CR and LF. For each one, runBrmsx must return false and produce exactly one box event naming the value. The current folder must come back to the listed folder. The emulator's bytes must stay the same.

The positive half stages two files, one whose name holds '|' and one whose name holds '"', into slots 1 and 2. The probe's OUT.TXT must then show the program received " -res 0 -roma 0 D:\M1.ROM -romb 0 D:\M2.ROM". It must also show the ROM content was readable. Afterwards the emulator folder must hold only brmsx.exe and OUT.TXT, which shows that no redirection target appeared. Comparing the names as a set keeps the directory listing order from mattering.

While I am in this file, the two pre-DOSBox cases now expect the second explanatory line. For the long tail it says the command line would be 135 characters against MS-DOS's 126. For the missing DOSBox it names dosbox, dosbox-x and dosbox-staging. The assembly source for the probe is found through __FILE__, which a compiler cache can make relative to some other folder. I will locate it from a VORLENT_TESTS_SOURCE_DIR definition instead, which the build still has to provide. The fixture also needs sys/stat.h for mkfifo and set for the name comparison.

Other places deal with the same kind of input and need matching work. The CLI run path needs a test that a hostile FIFO in a saved setup is refused with (22). An emulator with no located path must start nothing, not even a file named like an option, for brmsx and fmsx alike. The response file and the config file should refuse FIFOs and devices without blocking. I will write or extend tests for each of those alongside this one.